With the mpv audio backend, a short file can finish playing before its duration is read. The item then ends with no duration known. The duration should be known reliably for every item before it plays, however slowly the event thread gets to its events.

Today the backend reads the duration only when it handles the file-loaded event. That read happens on our event thread, and mpv keeps playing in the meantime. If the thread is slow, a short file can play out first, and its duration is never reported. mpv's client API can hold the player inside a named hook until the client continues it. The "on_preloaded" hook fires after the file is opened but before playback starts, which fits what I need. I am still checking that the duration property is readable at that point. This header declares the client API locally, so it needs the hook event id, the event payload layout (name pointer and 64-bit id), and function-pointer types for mpv_hook_add and mpv_hook_continue.

The library loader has to bind both functions. The backend registers the hook at startup, reports the duration inside the hook, and always continues the hook, even if the report throws, so mpv never hangs. The file-loaded handler stays as a fallback that reports only when the duration is not yet known. Tests should check that the event id matches MPV_EVENT_HOOK, that the struct layout and the offset of id match mpv_event_hook, and, probably, that a short item still receives its duration.